In PictureWidget, the mouse move and mouse press handlers are each squeezed onto a single line, while the neighbouring handlers such as mouseReleaseEvent use a normal multi-line body. Expand them so the file reads consistently and matches the project's formatting style.

Right now mouseMoveEvent forwards straight to picture_.mouseMove() and mousePressEvent to picture_.mouseDown(), each written with its braces and body on one line. mouseReleaseEvent just below already uses a multi-line block that calls picture_.mouseUp() and then picture_.click(). The mismatch is purely a formatting one. It is probably what an automatic formatter would flag, or rewrite on the next save, which would leave noise in unrelated edits later.

I'll give both handlers the same multi-line brace layout as mouseReleaseEvent and keep their bodies exactly as they are. The calls, their order and the ignored QMouseEvent parameters stay untouched, so behaviour does not change. The alternative of collapsing mouseReleaseEvent onto one line doesn't work well, because it holds two statements. Nothing else has to change, and no new test is needed, because the existing mouse-handling behaviour is preserved.